The rename box and the player and tournament labels use hard-coded Italian strings. The box's prompt and title, the "Statistiche …" frame captions and the default names shown before the user types one stay Italian whatever language the interface is set to. These texts should follow the user's language like the rest of the program. A name the user has typed is different: it is theirs and must be shown exactly as entered. Switching language must not alter it, and saving a file must not change it.

Today askName takes the current caption as a plain std::string and passes fixed Italian strings to platform.inputBox. setPlayerName builds the statistics frame caption by concatenating "Statistiche " with the name. Each caption is therefore a finished string, so nothing can tell a program text apart from a name the user chose, and nothing can re-render either one in another language.

I am moving these labels to the Text type the other forms already use. Prompts and titles become CL_TEXT entries in the "Messages" context. The frame caption becomes a "Scoreboard" template with %1 filled by the name through arg, so a translation can put the name where its grammar needs it instead of always after a fixed prefix. A name the user types is wrapped with Text::verbatim so translation never touches it. The default names from the constructor stay translatable, and askName pre-fills the box with platform.shown(current), meaning the text the user actually sees. I keep askName's return value as std::string because foldToCp1252, the kMaxTextLength truncation and the empty-means-cancel rule all work on bytes. If the user clears the box or cancels, the empty result still leaves the label unchanged.

Callers change to match. The click handlers read text() instead of caption(), and setPlayerName now takes a Text. A test should check three things: a verbatim name survives a language switch unchanged, the frame caption substitutes the name into the translated template, and a default name pre-fills the box in its displayed form.